The raytraced tile and its primitives collect their corner sprites in a private placeholder struct and raw arrays of their own, separate from the project's sprite mesh classes. They should build their sprites in the shared sprite mesh records and draw through those meshes, so that the raytracer uses one sprite layout and one drawing path like the other effects. Emission must still stop cleanly when no room is left.

Right now NRayPrim declares its own CornerSprite with a nested corner[4] of u and v plus shade[4], and allocates sprites with new[] sized by spriteCapacity in Init. NTile01 repeats the same pattern. NTile::Emit in this file guards with spriteCount against spriteCapacity and writes into primitive.sprites. I am moving NRayPrim onto NColorTexSpriteMesh01 and NTile01 onto NSpriteMesh02, so the records become the mesh's cornerSprites container. Emit should bound on cornerSprites.size() rather than on a separate capacity. A mesh that refused its capacity then has an empty container and emits nothing, which a bare count comparison would not catch. spriteCount is a signed int, so I cast it to size_t for the comparison. The texture coordinates go into texCoord[k] as a pair, and shade is copied as before. The corner enum moves out of this file. kTopLeft and kBottomRight probably now come from effects/Sprite.h, and I still need to confirm that.

Elsewhere, NRaySphere::Init has to call the mesh Init. NTile01::Render splits into TraceAndEmit followed by the mesh Render, so tracing can run without a window. The reference scene also sets View2D, which the sprite mesh probably needs. A test should call TraceAndEmit headless and check three things: the sprite count never exceeds cornerSprites.size(), each sprite's texCoord and shade match its shown samples, and a primitive with no records emits nothing.